When the clock jumps past a scheduled entry, for example after the machine wakes from sleep, the runner has no rule for how late an announcement may still appear. An entry missed by hours could pop up as if it were current. There should be a lateness limit in minutes under the 事前表示 section. It should default to 60 and be readable and editable from the general settings. Invalid or negative values should fall back to the default with a log line. Saving should store a rounded whole number the same way the other minute fields are stored.

Today the general settings load and save only one value for the 事前表示 section: the advance minutes, beside the display seconds from the 表示 section. Each defaults to a string ("0", "10") when missing, and SaveGeneralSettings writes it back through wholeOr, which rounds typed numbers half to even. The display-side reader has advance(), which parses with parseWhole16 and treats garbage as 0. Nothing bounds how late a missed entry may still be announced. That is the gap when the clock jumps.

I'm adding a lateLimitMinutes string to both GeneralSettings and DisplaySettings, stored under the key 遅延上限 in the same section. The section and key names go in one shared header so the loader, the saver and the display reader stop spelling them separately. The default is 60 and also lives there. On the display side, lateLimit() parses the value and rejects negatives. It also rejects anything parseWhole16 can't read, such as "一時間" or an out-of-range "99999", and then falls back to 60. Unlike advance(), it does not fall back to 0, because 0 is a meaningful "never late" value. The reader logs when it falls back.

The general-settings tests need to pin three things down. A missing key loads as "60". A cleared value saves back as "60". Typed values round exactly like the other two fields, so I reuse the existing half-to-even table. The display tests cover full-width digits, negatives and overflow. A process test then checks that a jump announces an entry within the limit and only logs it beyond the limit.